In the contract window, the instalments grid accepts whatever is typed into its numbering columns. A user can put 0 in "Qtd.Parc." or a negative number in "Num.Parc." and the row is posted as if it were valid. Neither value can be a real instalment, and both can end up in ORV_RECEBIMENTOS. The grid should refuse them at entry with a message that names the column as its header shows it. The row should stay in edit, and the database should keep what it held, as the other grids and boxes now do for their fields.

The contract's instalments are produced by LancarRecebimentos, shown in grdRecebimentos, and backed by the parcelas dataset over ORV_RECEBIMENTOS. As it stands, typing a count of 0 or an instalment number of -5 into a cell passes straight through to the field. A later post then writes it. Nothing at the column level says NR_PARCELAS or NR_PARCELA must be at least 1.

Elsewhere the same kind of rule is being declared per column. The update tests list a row with NR_PARCELA = 0 as "O valor deve ser no mínimo 1." and make the database itself refuse such an UPDATE once the checks exist. The financing grid already refuses a negative "Valor TAC" with the column name in front of the message. I want the instalments grid to go through that same declared limit rather than a hand check in the contract form. A hand check would duplicate the rule and could drift from the message the update run produces. The refusal should read "Qtd.Parc.: O valor deve ser no mínimo 1." for column 7 and "Num.Parc.: O valor deve ser no mínimo 1." for column 6, using the grid's header text rather than the field name.

There is an edge case in how the refusal lands. Depending on where the grid validates, the dataset may or may not be left in edit after the message. So the test must not assume either state. If parcelas is editing, a post must fail. Then Escape closes the cell editor, events are processed, and any remaining edit is cancelled before the next case. The grid must be the focused widget on the right tab (TabSheet1 of pcClientes, first page of pcContrato) for typed input to reach it.

The test creates a contract with VL_PARCELA 100, launches the instalments, and posts the contract if it is still editing. It then snapshots every CNC row as number/count and amount. Each bad value is typed through Digitacao into row 0, and the first message answered must match exactly. After both cases, the snapshot of ORV_RECEBIMENTOS must be unchanged. That pins both the message text and that nothing is written.